The quelvar GUI program cannot answer `--help` or `--version`. It goes straight to building a Qt application, so on a machine with no display it fails instead of printing anything. The trace tools also lack `--version`. All of them should print a short usage text or "name version" on stdout and exit 0. That lets help2man-style manual pages get a synopsis, and lets packagers check the version on headless machines.

Today `main` constructs `TAplicacion` first. Qt parses argv itself and needs a platform plugin, so asking the GUI for help or its version either opens a window or fails without a display. The answer has to come before the application object exists. I want a plain function in this error-handling unit, declared in its header with `<cstdio>`. It scans argv with `strcmp` for `--version`, `--help` or `-h` and writes to the `FILE*` it receives. It returns 0 once it has printed, or -1 when neither was asked for, and `main` returns early on any non-negative value. I avoid CLI11 here because Qt owns the GUI's options, such as `-platform offscreen`, and a strict parser would reject them. The usage line starts with "Usage:" because that is what help2man looks for. The version string uses `QUELVAR_VERSION`, which the build probably has to define for this target.

For the trace tools, CLI11's `set_version_flag` fits, printing "Nombre VERSION". `CallForVersion` has to be caught before the general `ParseError` and mapped to nullopt, and the header comment needs to say so. Tests should pin the exact outputs, the return values 0 and -1, and the rule that the first matching argument wins.